Several lines in the video view source run past the project's column limit: the QImage construction in showFrame, the text-field copy in mouseDownAt, and the setGeometry call in syncTextField. This makes them awkward to read and review side by side, and out of step with formatting elsewhere. They should be wrapped to fit the limit, with no change in behaviour.

Right now showFrame builds image_ from frame_'s data, width, height and stride in RGB32 on a single over-long line. mouseDownAt copies textField_'s text into model_.textField's stringValue with the guard and the assignment on one line. syncTextField places textField_ with four qRound arguments on one line. Each is longer than the column width the rest of the code appears to keep to, probably the same limit being applied to the view controller and the calibration sheet. Since this is purely a layout issue, I'll wrap in the style a formatter would produce. The QImage expression goes onto a continuation line after "image_ =". The if-body goes on its own indented line, and the setGeometry arguments continue aligned under the opening parenthesis.

I won't add braces, split into temporaries or otherwise restructure anything. That would go beyond formatting and could hide behaviour changes during review. The tokens stay identical, so nothing else needs updating and no new test is warranted. The existing build and tests passing unchanged is the check that matters.